Messages from a bundle's tools, such as errors and disk-space notices, go straight to the user's terminal when the installer runs without its dialog UI. Any control characters or escape sequences in them can drive the terminal. On a terminal these texts should show those characters harmlessly and keep line breaks and tabs. Redirected output should stay byte-for-byte unchanged.

Today the non-newt paths write messages with plain printf or fprintf and "%s\n". These are Error's stderr fallback, messageBox's stdout fallback, and check_restrictions' disk-space message. Whatever bytes a tool produced reach the terminal untouched. That includes C0 controls such as ESC, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. I'll add a filter that maps each of these to '?', leaves '\n' and '\t' alone, and passes every other byte through so ordinary UTF-8 text survives. A C1 pair collapses into one '?'. A lone 0xC2 at the end of the text is left as it is.

I apply the filter only when isatty(fileno(stream)) is true. Logs and pipes keep the exact text. The call sites switch to a shared print_line helper, and the header gains a declaration and <cstdio>. Tests should cover ESC, DEL, a C1 pair, a trailing 0xC2, newline and tab kept, and multibyte letters unchanged.